Loading a project into a sheet has several problems. A bound total that has a formula in the template is overwritten with the stored number, so it stops updating when the entries change. A date cell bound to an F-field is set up as a numeric entry, so nobody can type a date into it. Every loaded value looks up its column by name, which slows large loads. The save statements do not go through the shared command path that other database work uses. Loaded totals should stay live, date cells should accept dates, loading should be faster, and saves should behave like other commands.

Today `GetTableValue` builds its bound cells with `boundCells(rsDict)` and skips those whose `format` is "1" inside the fill loop. For each remaining cell it calls `rsData.field(c.field)`, which finds the column by name on every row. The `fill` lambda writes into the cell whatever the query returns. When the template put a formula in that cell, such as a row total, the formula is replaced by the stored constant. The total then no longer follows the entries that were loaded next to it. That is the real bug. The name lookups are a cost that repeats for every row of a floating table.

For the total, the least intrusive rule goes inside `fill` itself. If `GetCellFormula` at the target column, row and sheet is not empty, the cell is left alone. The template stays the authority on which cells are computed, and I don't need a new dictionary flag. I could try to filter formula cells when the bound cells are built, but that list is per-template and the row is only known at fill time. For floating rows it is `c.row + k`, so checking at the destination cell is the correct granularity. The stored value is still saved, so nothing is lost. It is simply recomputed on load.

For speed, I resolve each bound cell to a column index once per query. I compare against `fieldNames()` without regard to case, because the stored field names and the table columns may differ in case. If a field is missing, I throw a `DbError` reading "找不到字段：%1". The existing load error handling should then log it and show it like any other database failure; the existing test for logged load errors is the place to check that. In the floating branch, I only look up the indexes when `rsData` is not at eof, so an empty table never reaches the lookup. The fixed branch already skips on eof before this point. I also move the format-"1" exclusion into `boundCells(rsDict, true)`. I should confirm that the `bindingOnly` mode drops exactly the cells the loop used to skip, since the loop no longer filters them.

In `SetCellReadOnly`, a date cell (`GetCellNumType` equal to 2) whose field starts with F currently falls into the numeric branch and gets input mode 2 or 3. A typed date then probably fails the numeric entry. I add a branch before the F-field check that gives date cells the plain `ReadOnlySign` input, so they are typed as text. The TCell editor rejects any non-blank text that does not parse as a date, so only real dates or blanks get in. The coded check has to stay first, so that a coded number such as a yes/no flag still gets its drop list rather than free entry.

On the save side, both the update and the batched insert call `Datam->cn.execute` directly. I switch them to `ExecSQLCommand`, matching the reads, which already go through `ExecSQLQuery`. Whatever the common command path does, saves then share it. A caller that wraps the whole save in one transaction, as the new benchmark does, should still work, but I want to check how each sheet's savepoint interacts with that path. The `catch` blocks still expect `DbError`, so I must make sure `ExecSQLCommand` lets that error through and doesn't swallow it.

Tests should check these points. A bound total with a template formula still has the formula after load and shows the recomputed sum. A coded integer column stored as null loads as code 0 and offers its drop list without allowing typing. The input modes of date cells give free entry. A template field missing from the table produces the named error rather than a silent blank.